When a plug-in program is started while an ending one still holds the project's channel, the new program ends at once. If the old one lets go before the host notices the new program ended, the host fails the request instead of starting the program again. It should retry in that case. A project file that has vanished from its path should also be reported as gone, not only a renamed one.

Right now `waitingForOther` starts out false after `Launch` and is probably only set inside the wait loop, when the host looks at the channel after our program has ended. That look comes too late. The ending plug-in may already have released `cdi::kServeLock`, so the host sees nobody else holding the channel and treats our program's early end as a failure. My fix is to ask `cdi::ChannelLock::HeldElsewhere(channel_, cdi::kServeLock)` before launching and seed `waitingForOther` with the answer. Then a quick exit caused by that other holder leads to a restart rather than an error. I still need to confirm how the loop uses the flag to relaunch within its 60000 ms limit.

In the same exit path, the project check compares only `cdi::ChannelNameFor(project_)` against `channel_`. A file that no longer exists at its path should also produce the gone-at-start text, so I'll add a failing `cdi::IdentityOf(project_)` as a first condition. The test should take the lock, start etshost, and SIGSTOP it once the first program has started. It then releases the lock and continues the host, and expects exit 0, the normal output, and exactly two programs started.